Exporting a sound map writes the whole file on the message thread, so with large sounds the interface freezes until the export is done. There is no way to see how far it has got and no way to stop it. The export should show its progress, keep the interface responsive, and offer a Cancel that leaves the target file as it was. A failed export should report both the file and the reason.

The export command currently waits for pending sound requests and then calls SoundMapFile::writeFile directly on the message thread. On failure it shows the returned error title with the file's path, so everything blocks until the write returns. I'm moving the write onto a background job and showing a progress window over it. That window has to go through the Notifier's modal seam like every other dialog, or tests could not drive it. So the header gets a forward-declared BackgroundJob and a new virtual, runProgress, on ModalSeam. The real seam runs the window's modal loop. The base default dispatches messages until the job finishes, which is what scripted test seams inherit, and a test can override it to press Cancel midway. Beside it goes runJobWithProgress, mirroring runDialogOnTop: it sets always-on-top and the look and feel, starts the job, runs the seam, and cancels the job if the window closed early. It then always waits for the job, hides the window before any outcome message appears, and returns whether the job ran through uncancelled.

Edge cases: the job may finish before the loop even starts, and Cancel may race with completion. Waiting unconditionally covers both. Tests should check that the message thread keeps answering, that progress reaches the end, that Cancel leaves no file behind and any existing file untouched, and that a failure is reported once.